This effects source file (Add Noise, Red Eye Remove, Vignette and the LOMO pipeline) does not match the layout the project's automatic formatter produces. Several lines run past the column limit, access specifiers are not indented, includes are out of order, some loops put their body on the same line, and there is a stray blank line. Every formatter run therefore produces unrelated churn that hides real edits in review. The file should match the formatter's output exactly, alongside the rest of the tree, with no change at all to what any effect computes.

Today the file is laid out by hand. The include of core/runtime_random.h sits above core/pixel_loop.h, so the block is not sorted. The anonymous namespace opens with two blank lines. In VignetteMask, public and private start at column zero. The constructor's column-mirroring loop and the m_darken fill each fit on one long line. The splitAlternateRows call in buildOpacity, the AddNoise lambda passed to forEachPixel, the RedEyeRemove and Lomo signatures, the row pointer in RedEyeRemove's span kernel, the lambda in Vignette and the trailing comment on m_column all run past the column limit. In Lomo, the loop that maps each table entry through level keeps its body on the same line as the for.

The cause is simply that nothing enforces one style, so this file drifted. The same drift shows up in the pixel-loop header and the texture effects, and those get the same treatment. I want the formatter's output committed as it is, so that later runs leave the file alone. I don't want to hand-tune it toward something the formatter would undo. That is why I accept some layouts I would not pick myself. The m_column declaration is split so that its type sits alone on one line and the name and comment go on the next. Vignette's forEachSpan call now ends with Threads::Two on a line of its own.

I considered fixing only the over-long lines, but that leaves the sorting, the indented access specifiers and the single-line loop bodies to turn up as noise in the next formatter run. Where a hand layout really matters, it should be kept on purpose and marked, not protected by simply never running the tool. The parameter tables in the header are the clear case: each field should stay on one row, so the RedEyeRemove and Lomo tables get fenced off from the formatter with a comment saying why. This file has no such table. The three-element tables array in Lomo already fits, so nothing here needs to be excluded.

The only change that could touch meaning is the include swap. Each header should be self-contained, so putting pixel_loop.h before runtime_random.h should not matter. A build will confirm that nothing depended on the old order. Everything else is whitespace and line breaks. The lambdas, the conditional in the darken table (w1 + w2 > 0), the mirroring expression for m_column and the clamps keep the same tokens, so the compiled code should be the same.

Other files move with this one. The pixel-loop header gets the same reformatting, including the Coverage enum written one value per line and the vzeroupper asm clobber list rewrapped. The texture effects get their includes sorted and their if/else bodies split onto separate lines. The effect declarations in the header are wrapped to match the new definitions here. Whatever config the formatter reads should probably be added in the same change, so the result can be reproduced.

For verification, rerunning the formatter on the result should change nothing. Beyond that, the existing effect tests should pass unchanged. Byte-for-byte comparisons of Vignette, Lomo and RedEyeRemove output against stored references would confirm that behaviour has not moved. So would an AddNoise run with a fixed RuntimeRand seed, since it draws once per pixel in row order on a single thread.